Multiplication of mid-size numbers is slower than it needs to be. When one number is multiplied by several others in turn, as in a series or a division by Newton's method, every product redoes the transform of the shared factor, even when the products use the same transform length. Small schoolbook products each allocate their scratch columns on the heap, and that cost adds up because these products are the most frequent. The switch points between schoolbook, Karatsuba and the transform also no longer suit the faster decimal rows. Products must stay exact at every size.

Today MulSchoolbook keeps its column sums in a std::vector<uint64_t> of na + nb entries for every call on the accumulating path. That path feeds rows through AddRow, carries every ROWS_PER_CARRY rows, and then copies the columns into r. For small products the allocation and zeroing can cost as much as the arithmetic, and they are the most common products. Mul always starts from both operands, so a caller that multiplies one value by many others pays for that value's forward transform on each product, even when the transform length does not change.

For the scratch space I plan a fixed stack array of STACK_COLUMNS = 512 uint64_t, which is 4 KiB and fine for a stack frame. It is used whenever na + nb fits, and the code falls back to a vector otherwise. The vector's resize already zeroes its entries, so only the stack branch needs an explicit std::fill. The rest of the loop works the same through a raw pointer, and the final copy takes exactly na + nb entries. I could keep a thread-local buffer instead, but the stack costs nothing and needs no lifetime reasoning.

For the repeated factor I want a small CSharedFactor<BASE> class. It holds a reference to a and a cached NttFactor, and its Times(b) returns the same value as Mul(a, b). Times uses the cached transform only when Mul itself would go through a single mid-size transform. That means the shorter operand has at least NTT_THRESHOLD limbs, na + nb fits NTT_MAX_LENGTH, SplitsForMemory does not choose halves, and NttKeepsFactor accepts the transform length. In every other case it calls Mul<BASE>, so results cannot drift from the ordinary path. The cache is keyed on the transform length: if m_transformed.n differs, the factor is transformed again with NttTransformFactor, and the product comes from NttProduct and then Trim. Caching by length rather than by the exact b size is correct because the transform of a depends only on n. The class holds a reference, so the header has to state that a must outlive the object and stay unchanged. It also needs the Ntt header and explicit instantiations for both bases. NttTransformFactor, NttProduct and NttKeepsFactor belong to the transform module, and I still need to check that their contracts match this use, especially what NttProduct expects of the factor's length na.

The thresholds move as well. Decimal schoolbook rows now run four limbs at a time, which makes schoolbook stay ahead longer, so KARATSUBA_THRESHOLD goes from 64 to 96. NTT_THRESHOLD drops from 320 to 256, which also lets more shared-factor products use their cached transform. MulUnits follows the choices of MulInto, so it probably picks up the new thresholds without changes, but I should confirm it reads the same constants.

Edge cases to watch are the exact sizes on both sides of each new threshold, na + nb of exactly 512 against 513 for the stack array, and a shared factor whose successive products alternate between transform lengths. That alternation must re-transform every time, never reuse a stale transform.

Tests should add operand sizes around 96 and 256 (95, 96, 97, 193, 255, 256, 257, 512 by 256, 600 by 255) to the product sweep against the reference. A shared-factor test should multiply a 700-limb value by a sequence that stays on one length, changes length, drops below the thresholds and comes back: for example 600, 650, 700, 1500, 40, 255, 256, 640. Each result must equal the reference product, in both bases.